Writing a long list of strings as a JSON array means opening it, calling Text for each item and closing it. Every item repeats the same separator, line break and indent work and a per-byte escape check, which is slow for big lists of plain names. I want a single TextArray call that writes the whole array with the same output as calling Text item by item.

Today each Text call starts a member through the usual begin/line-break logic, writes the quote, checks and converts each byte through PutConverted, then puts the closing quote. For an array of short ASCII strings, most of that work is the same for every member. After the first member, each one starts with ",\n", an indent of empty_.size() * IndentWidth spaces and an opening quote. I can build that start string once. Then, for each later text, I try to write start, the text and the closing quote straight into block_. This only happens when all of it fits in BlockSize - used_ and qor::CopyPlainAsciiPrefix copies the whole text. If it does not fit, or the text has a byte that needs escaping or converting, I fall back to Text. A partial copy writes past used_ without moving it, so those bytes are simply overwritten later. The first member always goes through Text so that the first line break stays correct.

I still need to check that empty_.size() is the array's depth right after BeginArray, and that Text changes no writer state besides the bytes written. Tests should compare TextArray against BeginArray, Text for each item and EndArray. They should cover an empty span, a single item, texts needing escapes or cp1252 conversion, and items that cross a block boundary.